Extracting text from Python str objects always goes through the general UTF-8 conversion path, even for pure-ASCII strings, which are the common case. That costs time on a hot path. ASCII strings should be read directly, with results unchanged for every input.

Right now extract_text checks PyUnicode_Check, then calls PyUnicode_AsUTF8AndSize and wraps the returned pointer and size in a string_view. For a non-ASCII string that call probably builds and caches a UTF-8 copy on the object the first time. For ASCII-only strings the compact representation already stores one byte per character, and those bytes are valid UTF-8. So the call is doing work we don't need on what is likely the hot case. I'll add a [[likely]] branch. When PyUnicode_IS_ASCII holds, it returns a view straight over PyUnicode_DATA, with PyUnicode_GET_LENGTH as the byte count. Every other string still goes through the existing UTF-8 call, so non-ASCII text and its error handling keep their current behavior.

The view still points into the Python object's own memory, just as the cached UTF-8 buffer did, so the lifetime rule for callers stays the same. Tests should cover the empty string, a plain ASCII string, a string with an embedded NUL, and a non-ASCII string that must still come back as correct UTF-8. They should also confirm that a non-str input still reports cast_failure.